The app reads files in several places, each with its own open-and-read-all code and no guard against something that is not a plain file or is far too large. The example description reader should use the shared bounded read too, and return the same text it does today.

Today readDescription opens descriptionResource(number) with QFile in read-only text mode and runs a QTextStream over it with Unicode auto-detection. On failure it returns an empty string. The description is probably a bundled resource, so the risk here is small. The catalog table loader and the SOA upload are moving to a shared whole-file read that refuses pipes, devices and oversized files, and I want this reader on the same path so no bare QFile read is left behind. I cap it at 1 MB, which is generous because the longest text is a few kilobytes. A failure still gives an empty string.

The subtle part is line endings. Text mode used to turn CRLF into LF, but raw bytes keep the CR. So after decoding I replace "\r\n" with "\n" to keep the output identical. I keep Unicode auto-detection on the stream, now built over the byte array. A test should check that a description matches its earlier text, and that the result holds no carriage returns.